Checking whether a path's folders are all plain folders below the product root quietly assumes a confined file system with a matching root. Otherwise it silently loses its fast path. That check should belong plainly to the confined file system, and the general helper should simply walk.

Today the free linkOnTheWay takes any FileSystem plus a root. Before walking from the root down, it dynamic_casts to ConfinedFileSystem and compares root() with the given root. If both match, it stats rel's parent folder once and returns empty when that is a Directory. This hides a dependency on a concrete type inside a generic helper. The one-look shortcut only holds because the confined file system vouches for every folder above what it is asked about, or refuses. If a caller passes a differently spelled root, the shortcut silently disappears.

I will move the shortcut into a ConfinedFileSystem member that uses root_. Rel with no slash returns empty. A Directory parent returns empty. A thrown Error, or any other answer, falls back to the walk so the culprit gets named. The free function becomes a pure walk, and its comment says so. examine and backupInTheWay should take ConfinedFileSystem& and read fs.root(), so the productDir argument is dropped at the verify and apply call sites. Whether fs there is always confined to productDir still needs a look. Tests should cover three cases: a clean path passes, a link or file mid-path is named by the fallback walk, and the free function on a plain file system still walks.